On level 9, every key is supposed to start its 2-second pause afresh. Right now a key that arrives while Timer1 is already running leaves the timer's beat where it was. The pause therefore keeps counting from the old beat, and it ends anywhere up to a tick late or early instead of at the first tick past the limit. A key on level 9 should restart the pause count from the moment of that key.

Today SetTicking(true) starts the timer only if it is not already active. A repeated request leaves the beat untouched, on purpose: restarting at every key would stretch the interval the key falls in by up to a whole tick. Level 9 needs the opposite. Its pause is timed from the key, so the ticks have to fall whole ticks after the key. A plain restart satisfies the restart side but still stretches the interval. Restarting the timer and also ticking the engine straight away fixes that: the tick marks the key, and the pause ends at the first later tick past the limit. I won't tick inside SetTicking itself, because the engine is still handling the key at that point. Instead I queue a Realign() on the window with Qt::QueuedConnection. A realignPending_ flag collapses bursts of keys into a single realign. Realign clears the flag, returns if the timer has stopped in the meantime, and otherwise restarts the timer and calls engine_.Tick().

Because ticks can now come from the window as well as from Timer1, the timing probe can no longer filter the timer's events. It has to observe engine ticks directly, through an engine wrapper. The pacing test should slow Timer1 to one beat per minute, type a key, and check that a tick happened at once with a pause of zero ("0", "00"). It should also check that the remaining time grew, meaning the beat moved to the key.